Converting every CR LF to LF in a large document, as a replace-all of "\r\n" by "\n" would, is probably slow in batch editing. Nothing measures it today. The batch benchmark suite should report the time this takes on 64 and 256 MiB corpora, applied in batches of the largest allowed size. That gives a number to track while the batch clustering and row-group splicing are tuned.

BenchBatchDeleteLines currently measures batched line deletions against an undo baseline, but no case uses dense edits that each remove a newline. Such a case is tied to how clusters take in gaps of unchanged text and to how a splice that adds or removes a row group renumbers every row after it. The replace-all of CR LF is the typical user action that hits this. I build the edit list by scanning Corpus(mib << 20) for '\r' followed by '\n' and deleting the CR as a one-byte span with empty new text. I apply the edits in chunks of kBatchMaxEdits rather than in one call, because that cap limits a single ApplyBatch.

Each chunk's offsets must be shifted down by the bytes removed so far. Every edit deletes exactly one byte, so that shift is corpus.size() minus d->store.length. The shift is taken before each call and subtracted from from and to. A nonzero return from ApplyBatch exits, so a broken batch cannot pass silently. The benchmark reports the elapsed time in milliseconds under a name that includes the size in MiB. There is no comparison against undo here, only the timing to track.